Opening a saved result is still handled by special cases in the main window. Its page has its own Next and Back branches, its own button handler and a Browse slot. Searching, copy finding and mail already work as tasks chosen from the first page. Opening a saved result should behave the same way, so the main window stops carrying logic that belongs to a single workflow.

At present TfrmMain owns the whole open-result flow. NextOnFirst calls ShowPage(tbsOpenResult) when rbtFirstOpen is checked. btnNextClick sends that page to NextOnOpenResult, which trims edtResultOpen, shows message 2074 if the path is not a file, and otherwise calls FindGroups with OpenResultFile and stepStorage_->Init. btnBackClick returns from tbsOpenResult to tbsFirst. btnResultOpenClick runs a file dialog with the .qbr and "*" filters. Searching, copy finding and mail already live in task objects registered in tasks_ with their radio buttons. NextOnFirst starts whichever one is chosen, so I will follow that pattern rather than invent another.

I will move all of this into a TOpenResultTask, built in CreateTasks with the frame, tbsOpenResult, edtResultOpen and langList_, and register it under rbtFirstOpen. The header drops btnResultOpenClick and NextOnOpenResult and gains the forward declaration and an owning member. OpenResult(path) still checks the radio and calls NextOnFirst, then hands the path to the task's Open. I still need to check that the task takes over the Browse button connection, Back from its page and the missing-file message. A test should confirm that OpenResult and Next on a valid file both load groups, and that a bad path still gives the warning.